Opening a large study freezes the main window with no feedback, and there is no way to back out once it has started. If the user picked the wrong file or does not want to wait, they have to sit it out. Opening should show progress when it runs longer than a moment, and offer a way to cancel. Cancelling must leave whatever study was open before exactly as it was, with no network sections cleared and no half-loaded state. Tests also need a way to make the progress appear without waiting the normal delay.

Today `FrmTervan::OpenFile` calls `stages_.ClearNetworkSections()` and then `doc_.openStudy(sht)` synchronously. Nothing reports progress, and the UI simply blocks. The clear also runs before the open, so any way of stopping partway would already have thrown away the current study's sections. The fix needs two things. `openStudy` has to accept a progress callback that returns whether to continue, and it has to report a `stopped` flag in `OpenOutcome`. That side lives in `SheetDocument` and is a separate change. I also have to check there that a stop really leaves the document untouched, probably by loading into a temporary and committing only at the end.

On the form side I use a `QProgressDialog`, modal to the window, with a minimum duration so quick opens never flash a dialog. The callback sets the maximum to `steps` and the value to `step`, which also pumps events so the cancel button can be pressed, and it returns `!wasCanceled()`. I turn off auto-reset because the steps count is only known once the callback starts. Otherwise reaching the maximum early would reset the dialog and clear the canceled state. I call `reset()` after the open so the dialog goes away. If `opened.stopped` is set I return false before touching `stages_`. `ClearNetworkSections` moves to after a completed open and before error handling. That keeps its behaviour on errors unchanged, since it still ran before the error check in the old order too.

The delay sits in a function-local static, 1000 ms by default, and `SetOpenProgressDelayForTest` can change it. Setting it to 0 lets a test see the dialog by its object name `DlgOpenProgress`. The setter needs a declaration in a header. Tests should cover three cases: the dialog appears, cancelling returns false and leaves the previous study and its network sections intact, and a normal open still works and clears the sections.